The APDU text test writes bytes as hexadecimal with its own local helper, and other code across the project does the same in its own way. The test should check results through the project's single shared hexadecimal writer. The table-driven check should also be reusable, so the expected forms cannot drift apart.

Today the EveryCaseOfTheTable test runs every entry of apdu_text_cases itself. It gives apdu_text_to_bytes exactly half the text's length as room, with a 0xEE canary byte after that room. It compares the result to the expected bytes through a file-local hex_of built on snprintf "%02X". It checks the returned sound flag, that count stays within the room, and that the canary is untouched. The hex_of helper copies what the project now offers through text_form.h's hex_text. Keeping a separate copy in the test would let the expected form differ quietly from the one the application uses.

I move the loop into the cases header as an inline apdu_text_check_cases, which now pulls in gtest, text_form.h and apdu_text.h. The test body then just calls it. The hex string is sized 2 * room + 1 so that all count pairs plus the terminator fit. I trim it to the length hex_text returns, using an empty separator. The canary and room checks stay as they are, and faulty texts still skip the byte comparison.